Every entry the connection log writes to its daily file currently costs a fresh file lookup and open. The log works out the file name from the clock, creates the folder, clears the owner lock, opens the file for appending, writes one entry and closes it again. A busy run writes several entries per message, so this repeated work adds up. The daily file should stay open between entries. It must still move to a new file when the day changes or the log folder is changed. Each entry must be readable in the file as soon as it is logged.

Today `Log_Connection` does all of its file work inline whenever `CheckLogOutput` is set and a folder exists. It calls `DailyFile()`, which asks `engine::Environment::current().now()` for the date, and it calls `QDir().mkpath` and `files::UnlockForOwner` on the path. Then it opens a local `QFile` in append mode and writes the UTF-8 entry. The file closes when the object goes out of scope. `Entry` already went to some trouble to avoid this kind of cost. It builds the "month/day hh:mm:ss " prefix once per second, because a local `QDateTime` reads the time-zone file each time it is asked. The file path bypasses that cache and asks the clock again for every entry, and it reopens the file every time.

I want one clock reading per second to serve both the stamp and the choice of file. So I move the cache out of `Entry` into a small helper in an anonymous namespace. It returns both the stamp text and the date it was built from, and the caching logic stays the same: the same second, and the same "real clock versus installed clock" distinction. `Entry` takes the text from it. The file write takes the day from it. A useful side effect is that an entry stamped 3/15 always lands in the 3/15 file. Before, the stamp and the file name came from two separate clock readings and could straddle midnight. The path building becomes a free helper taking a folder and a day, and the public `DailyFile()` keeps its current behaviour on top of it.

For the open file, the obvious alternative is to cache only the path and keep reopening. That saves the name computation but still pays for the open and close on every entry, which is the larger part of the cost. Instead the log keeps a `std::unique_ptr<QFile>` along with the date and folder it was opened for. A private `dailyFile(QDate)` returns it unchanged while both still match. Otherwise it closes the file and redoes the mkpath, unlock and open for the new path. I open it with `QIODevice::Unbuffered` so each write reaches the file right away. Without that, a long-lived buffered `QFile` would hold entries in memory, and anyone reading the log mid-run would see less than what was logged. A public `CloseDailyFile()` releases the file and clears the remembered date and folder. The header needs the three members, the two declarations and probably includes for `QFile` and `<memory>`.

On edge cases: if the open fails, `dailyFile` returns null, nothing is kept, and the next entry tries again. `file` stays empty as it did before, so whatever later uses it behaves as it does now. Comparing `Folder()` on every call is what catches a `SetFolder` while the log runs. The unlock now happens only when a file is opened, not per entry. Whether anything relocks an open daily file in the meantime probably deserves a quick check.

Separately, `FormatPattern` fetched `QLocale::system()` up front on every call. I fetch it only where a group separator or a decimal point is actually emitted, since small counts are formatted once per message sent.

The test should log an entry and read the daily file back without closing it, to prove the unbuffered write. Then it should advance the installed clock by a day and check that a second, different file holds only the new entry. Next it switches the folder to a temporary directory and logs there. Finally it calls `CloseDailyFile()` and logs again from another connection. The new folder's file should contain both entries in order, and the previous day's file should be unchanged.